When a section carries a valve, given through a Kv column of the file's own, its pressure loss goes into the total, but the circuit table has no column for it. The visible friction, local and device losses then do not add up to the total. I want the valve's loss in a column of its own. I also want the excess head and balance level shown for every section, not only for those that throttle, so the table reads consistently.

Today `CellText` handles Excess, BalanceLevel, KvRequired and Orifice together. It returns nothing unless `r.balance.throttles` is set, and otherwise picks the matching field from `BalanceTextsOf`. The total already includes the valve loss (`r.valveLoss`), but no column shows it. I'm adding `ValveLoss` to the enum between DeviceLoss and TotalLoss, adding it to the column table, and raising the count. In `CellText` it formats with `PascalsTenthsText`, like the other losses. Excess and balance level are real figures for every section, so I'm pulling them out of the throttles guard: Excess through `KilopascalsText(r.balance.excess)`, level through `PercentText`. Kv and orifice only make sense where the section throttles, so they still come from `BalanceTextsOf`. I need to check that it blanks those two on its own when the section doesn't throttle, since the guard here goes away.

Showing excess everywhere affects `CellMessage`. It currently gives `BalanceAdvice` for every column from Excess on. Advice on a section that doesn't throttle would now appear under a shown figure, so I'm restricting that branch to `r.balance.throttles`. Because ValveLoss sits before Excess in the enum, the `>=` test still covers only the balance columns. Warnings are checked first, so a broken network's message should still reach the Excess cell; the tests should pin that. They should also open a file with a 阀门Kv column and check that the valve loss cell reads as expected, and that friction, local, device and valve losses add up to the total within 0.1.